Each reflectance sample keeps its own counters: polygons that added sunlit or shaded pixels, visible pixels per category, the pixel sum, zero-radiosity pixel and polygon counts, and specular statistics. Today these sit among the run-wide sums, so a sample's counters cannot be cleared, handed on or tested without the whole run state. The rule that removes a dark polygon from the pixel sums also needs a single definition, because an inconsistent copy would skew the category means. The counters and their meaning must stay the same for existing callers.

Right now refl_sums mixes two lifetimes. The run state is the band, direction and category counts, the BRF and radiosity tables, f_nadir and ntsum. Alongside it are fields marked as per-sample, category c = 1..99: nlit/nshd, ireas/ireau, isum, nszero/nuzero, ns/nu and btot/phgmax/rhomax. Since they share one struct, only a comment says which fields belong to a sample. Clearing them between samples means touching each one by name, and code that only needs the counters still has to take the whole run state.

I plan to move exactly those fields, unchanged in type and default value, into their own struct, and have refl_sums inherit from it. Callers that use `sums.ireas[c]` or `sums.ns` keep compiling. A sample reset can then assign a default-constructed counters object to the base part. I prefer inheritance to a named member because a member would force every access site to gain an extra qualifier. One thing needs a look: the base class changes how refl_sums behaves under aggregate or brace initialization. If anything builds it that way, its layout changes and that code needs checking.

The rule for dark polygons becomes one function template. If the summed sunlit radiosity bs is at most dark, ns goes up by one and the polygon's sunlit pixels move from ireas[c] to nszero. The same happens for the shaded side with bu, nu, ireau and nuzero, but only when the run is not single-scattering. In that case shaded pixels stay in ireau and nu is not counted. The comparison is inclusive, so a polygon at exactly dark is dropped. I template it on the counters type so it accepts both refl_sums and the bare counters struct. It is also templated on the pixel type, so callers can pass whatever integer width they already hold. The category index is a size_t, which avoids sign conversion at the array access. The places that do this today are probably written out inline. I still need to find them and route them through the function, checking that each one already skipped the shaded side for single-scattering runs.

Tests should pin down a few things. First, a polygon with bs equal to dark is dropped and one just above it is not. Second, with single set, a dark shaded side leaves nu, nuzero and ireau[c] untouched while the sunlit side is still handled. Third, both sides can be dropped in one call. Fourth, ireas plus nszero, and likewise ireau plus nuzero, stay unchanged by a drop. Finally, resetting the base part of refl_sums clears the sample counters and leaves the run tables alone.